Short racks for trying things out are unplayable. When the lobby is set to rack fewer than fifteen reds, a rack of one red leaves it where the blue and the pink hide it from the cue ball the break puts in the D. The breaker may not move that cue ball, so every break fouls. Every short rack, from one red to fourteen, should be breakable from the break's own cue ball position without moving it. Ideally, choosing the reds should be the frame's job whenever it racks, not something the lobby patches on afterwards.

Today `keepReds(int reds)` is public on `LocalFrame`, and the lobby calls it in `rerack` with `redsInRack_` unless a practice line-up is laid out. It walks the reds from `BALL_FIRST_RED + 1` onward and keeps the first `reds` of them, with the apex last. So the rows behind the apex are kept from the front. An earlier fix put the apex last because the apex alone sat straight behind the pink. But the front of the triangle is still near the middle line, behind the blue and pink. The cue ball that `putCueBallInD` places for the break, first choice (1200, -150), is not in hand, so it cannot be moved to get a line. The old frame test hid this because it moved the cue ball itself to the red's side before striking.

The break's cue ball sits off the middle line at z = -150. The reds that ball can reach clear of the pink are in the back rows, on its own side. So I keep reds from the back row forward. Within a row I keep the ones whose z is nearest the break's z first. The apex is still kept only in a full rack. Moving the cue ball per rack would also work, but the break position is fixed by `putCueBallInD`. Keeping it fixed and choosing reds to suit it is simpler. To share that position, I move the places array out of `putCueBallInD` into the anonymous namespace so `keepReds` can read the first entry.

I need a row for each red. A small helper maps the offset from `BALL_FIRST_RED` to a row: offset 0 is the apex, 1–2 row one, 3–5, 6–9, and 10–14 the back row of five. This assumes the spot layout numbers reds row by row from the apex, which I should confirm in `placeBallsOnSpots`. Side is taken from the balls' actual z after spotting, so only the row mapping depends on index order. A `stable_sort` on row descending, then on distance to the break z, gives the order. The first `reds_` entries stay on the table.

Ownership moves too. `LocalFrame` gets a `reds_` member, default 15, and a `setRedsInRack` that clamps to 1..15. `keepReds()` becomes private and takes no argument. `rack()` calls it after `placeBallsOnSpots`, outside the physics lock, so every rack honours the count. In `rerack`, the lobby drops its `keepReds` call and keeps only the line-up branch. A line-up still overrides the reds when asked. The lobby must still pass its count into the frame, and whether `start` calls `rack()` so a fresh frame is also short needs a look. The header comment on `rack()` should mention the reds.

The frame test that moved the cue ball goes, since it proved the wrong thing. A lobby test should cover 1 to 14 reds. It starts a frame with the count set and takes the status the start sends, checking that ann is on and has no ball in hand. It checks the kept count and that all the kept reds lie in the rack area behind the pink. Then it copies that table and sweeps aims across the kept reds from the break's cue ball, requiring some stroke that meets a red first and fouls nothing. The same stroke should work at the lobby too.